The soft-knee vector kernels now handle groups holding a subnormal input in one of two ways, and each processor picks one. The parameterised kernel tests only cover one fixed behaviour per kernel. They call the kernels without saying which way subnormals are boosted. So whichever way a given machine does not choose is never compared with the scalar reference. I want every vector kernel tested in both subnormal modes against the reference, bit for bit and without extra flags. Each test instance should name the kernel and the mode, so a failure points at the exact combination.

Today the fixture is parameterised on a bare SoftKneeKernel. The suite is instantiated with sse2, avx2 and avx512. SetUp skips any kernel the processor lacks. Every test but the guard test runs the parameter and SoftKneeKernel::scalar through softKneeReplacingWith or softKneeAccumulatingWith and compares the results. Those tests cover seeded blocks over a settings grid, buffer aliasing arrangements, guard bytes past the frame count, the MXCSR modes, and the invalid and divide-by-zero flags. The kernel entry points now take a SubnormalBoost as well as the kernel. That means every call site here has to supply one, and the tests have to choose which.

I could pass softKneeSubnormalBoostInUse() everywhere, but then only the mode this processor picks gets tested. The other mode would ship untested on this machine and run untested on a machine that picks it. The all-floats test handles this by adding one setting that boosts "the other way". These tests are cheaper per instance, so I can simply cover both modes for every kernel. I'll put a kernel and its mode together in a small Kernel struct and parameterise the fixture on that. The instantiation becomes six values: each of sse2, avx2 and avx512, once wide and once narrow.

The reference needs a fixed mode too. I'll define kReference as scalar with SubnormalBoost::wide and use it wherever the tests now use SoftKneeKernel::scalar. The scalar loop probably ignores the subnormal mode, but naming one constant keeps the calls uniform. It also states that all six variants must agree with a single reference. That is the real claim: the narrow mode must be an exact alternative, not an approximation.

Naming matters because gtest builds test names from the parameter. I'll add nameOf, which joins softKneeKernelName and softKneeSubnormalBoostName with an underscore. The instantiation uses it for test names, and the guard test uses it in its failure message in place of the bare kernel name. The skip message in SetUp only needs the kernel, since support depends on the instruction set, not on the subnormal mode. So SetUp checks softKneeKernelSupported(GetParam().kernel), and both narrow and wide skip together on a machine without AVX-512.

Everything else follows from the new type. runInBlocks takes a const Kernel& and forwards both fields. The run and flagsOf lambdas take a const Kernel& and do the same. Locals built from GetParam() become Kernel. The seeded-blocks test still feeds the same blockLengths generator to the reference and then to the kernel. The MXCSR test still sets and restores the control word around each call. None of that logic changes. The one edge case worth noting is the flag test. It asserts that the reference raises nothing and that the kernel raises no invalid or divide-by-zero flag beyond that. For the narrow mode, that now becomes a real check on a path that was never exercised before.

The tests should pin down the following. Both modes are bit-identical to the wide scalar reference across the settings grid and every buffer arrangement. Neither mode writes at or beyond the frame count. Both match in every floating-point mode, including flush-to-zero and denormals-are-zero. Neither raises a flag the reference does not. The companion path-probe test separately checks which groups take the double product under each mode, so this file only needs to care about outputs and flags.